When a user opens the change-password dialog and enters a new password the platform rejects as too short, the application should only show the refusal message. The stored sipPassWord setting, the in-memory ClientState.password, and the current SIP registration must stay untouched. A rejected change must not log the user out or re-register the account.

The neighbouring test, AChangedPasswordRegistersTheSipAccountAgain, covers the success path: a valid change re-registers the account and m_sipregok comes back. The failure path has no test yet. I want a test for a refusal that the platform reports, not one the dialog catches locally. The handler probably needs a look as well. If it writes the setting, updates ClientState, or tears down the registration before it checks the server's answer, a refused change would leave the client holding a password the server never accepted.

In the test I reset the fake, enter the correct old password and "abc" twice, press RzBmpButton25, and then reject the dialog. Then I assert five things: the last message box shows LangText("modify", "msg2"), the setting and ClientState.password both still equal kDemoPassword, the fake's journal is empty, and m_sipregok is still true. The empty journal is how the test shows that nothing was unregistered or registered again.